If a file gets shorter while a BinaryStream is reading it, every read that reaches the missing bytes fails with an I/O error. A bulk read or a search should instead come back short and stop at the file's new end, leaving the bytes read before that intact and the stream usable. Only a single-byte read past the new end should still be refused.

Today Fill refills the buffer from the position. When read returns zero, meaning the file is now shorter than it was at open, it calls Fail(EIO, "read"). ReadInto, SkipPast and ReadUInt8Slow all call Fill, so any of them that hits the cut-off point throws, and Fail probably also marks the stream as failed. The stream already has a normal way to report a short end: ReadInto returns false and SkipPast returns false at the end. A shrunk file should use that same path, so callers that read records can treat it as end of data and not as a broken device.

So Fill will return bool. On zero bytes it sets mLength to mPosition and returns false, which makes Eof true and Length the new size. ReadInto and SkipPast return false when Fill does, and the position is then the new end. ReadUInt8Slow has no way to return "no byte", so it still throws, now with ENODATA. The header comment for ReadInto needs to describe this. A test should truncate the file after the first buffer is read, then check that ReadInto returns false, that Position and Length are both the new size, that Eof is true and Failed is false, and that reading earlier bytes still works. It should also check that SkipPast stops at the cut-off point.